The benchmark code no longer builds against the reorganised UI headers, which now live in subfolders such as ui/script and ui/mainwindow. The benchmarks also keep their own file-writing helper that duplicates shared test support. They should build again and use the shared helper.

Right now this benchmark file includes "ui/scripttext.h". In prepareFolder, when no settings file is given, it writes a generated Settings.ini through writeFile, a helper declared in the bench window header. That helper opens a QFile with WriteOnly | Truncate and reports whether every byte was written. The UI headers have moved into subfolders, so the include needs to become "ui/script/scripttext.h". The other bench sources need the same kind of update for frmset, readingpane and welcomescript.

I'm dropping the local writeFile and calling testing::writeBytes instead. The bench window header will include testfiles.h so the shared helper reaches every bench file through it. That keeps one copy of "replace a file with these bytes". I'm assuming writeBytes keeps the same bool contract, because prepareFolder returns its result; I still need to check that. I'll also put the includes back in alphabetical order. The copy path through QFile::copy stays as it is. A bench build that gets through prepareFolder is the test that matters.